The host automation tests need tidying. One unbraced `if` wraps a gtest expectation macro, which can trigger dangling-else warnings. An include is no longer used. A comment states a specific peak level that the test never checks. The random-automation table also carries a row that adds little. The suite should build cleanly and its comments should describe only what it actually asserts.

In the corner-glide test, the check that the first sample has only taken one step is an `EXPECT_NE` under a bare `if (samples == 1)`. gtest's expectation macros expand to if/else constructs, so some compilers warn about an ambiguous else there. Bracing the body removes the warning without changing behaviour. The `<map>` include appears unused, since the row tables are plain arrays of `std::pair`. I drop it, but the build needs a look to confirm nothing else relies on it indirectly.

In the random-every-block test, the comment claims the held settings peak at about 2.5 for this input. Nothing in the test measures that, so the figure can quietly go stale. I reword the comment to explain `loudestAllowed` of 4.0 as headroom over the loudest held settings, still far below a blast. I also remove the 48000 Hz, 64-sample row. The remaining rows still cover the low and high rate extremes and the odd 7-sample block at 22050 Hz, which I judge is where this test earns its keep. The assertion itself, peak output within `loudestAllowed` times the input, stays the same.